The File menu's Import and Export entries are always greyed out, so there is no way to move a page of channel records out to a CSV file and back. These entries should work for the open page whenever its records have a CSV layout and no clone is running. The file dialog should start in the current folder, and the folder of a file that worked should become the new current folder. After an import the page should show the file's contents and the document should count as changed.

Today the Import and Export entries in the command table have no action and a state function that always sets Disabled. I want them to call new export and import methods on indMain. Their state should come from a single check: a page is open, its page index has a CSV layout, and the clone manager is idle. To get the page index I ask the page directly through a virtual pageIndex. The base sheet returns -1, and the ColCut and Common sheets override it. That way I don't have to split the page identity through cmcPageCall. Before the dialog opens I send the finish-edit event, so an edit in progress gets committed first. The current directory changes only when the export or import reports Done. A cancelled or failed import leaves everything as it was. A successful import marks the document as edited and the tree as changed.

The test should export memory group 0 into a subfolder and check that the file exists and that the subfolder became the current directory. Then it changes a channel's frequency and imports the file again, answering Ok to the prompt, and checks that the old frequency is back. I think the document should then read as unmodified, because the page matches what was saved, though I still need to confirm how isModified treats an import that restores the saved data. Every prompt should be answered. Finally, with the Common sheet open, the check should return false.